Loading a project is slower and heavier than it needs to be. The loader decodes each module file into one piece of text, then cuts that text into a separate string per line just so the module code can be built from a line list. For large cp932 projects this is a lot of short-lived allocation. The module code should be buildable straight from the decoded file text plus where its code lines begin, with the header block skipped. It must give exactly the same lines, procedures, members, diagnostics, file line numbers and memory figure as building from a line list does.

Today a ModuleCode is built from a QStringList of code lines plus the file line number of the first one. Judging by the builder, it walks a `const QString *` array of pane lines, folds and narrows each line into its own storage, and works out procedures, members and diagnostics as it goes. The loader therefore has to turn each decoded file into a list of strings first. Those strings are copied into the module's storage and then thrown away. For the 500,000-line generated project the load bench measures, that is one QString per line made and freed for nothing.

The fix I want is to build straight from the decoded buffer. The constructor takes the whole file text, a span of `std::uint32_t` offsets, and the first file line number. The offsets give where each line starts, plus one final entry for where the last line ends, so n lines take n+1 offsets. The header block (VERSION, BEGIN … END, and so on) is dropped by starting the span further in, not by copying anything. I prefer this to keeping the line list and only reserving better, because the aim is to never make per-line strings at all. A span of offsets is cheap for the loader to produce while it scans for line breaks. The builder then has to read lines out of the buffer by offset instead of from a QString array. Its old `narrow` assumed the caller already knew a line was ASCII, so it probably becomes something that narrows and reports ASCII-ness in one pass. The loader must then hand over offsets instead of a split list; that still needs a look.

The edge cases follow from the format. Lines hold cp932-decoded text: wide characters such as 受注, half-width kana, and the `code_test::boundaryLines()` set must round-trip exactly. An empty line is two equal offsets in a row. A line continuation (`ByVal a _` followed by `, b)`) has to be joined the same way. An `Attribute VB_Name` line sits at the top of the code. Procedures missing their End must produce the same diagnostics at the same file lines. The file line numbering must also count from the number passed in, not from the buffer's first line. A span holding only the end offset means no code lines at all and must give zero lines, not one empty line.

The test is an equivalence check. It builds a header plus code into one text with its offsets, constructs a module from the subspan after the header with first line 4, and constructs another from the code list with the same number. Then it compares everything observable. That means countOfLines, the whole text through `lines`, each line's length and `fileLineOf`, and countOfDeclarationLines. It also covers every procedure's name, kind, start, body, count and end lines, members with location and description, and diagnostics with file line and message. It should assert that diagnostics are not empty, so that comparison cannot pass vacuously. memoryUsage must match too, so the buffer path holds no extra copy of the file.

Finally, `last(1)` of the offsets with some other first line number must give an empty module. I add the needed standard includes — `<cstdint>`, `<span>`, `<tuple>` and `<vector>` — for the offsets and the tied comparisons.